When a master list row cannot be saved because of the database file itself (another program holds it, the disk is full, the file is read-only or was replaced), the values the user typed are thrown away and the row falls back to what is stored. The only message is a generic maintenance error or a file-problem notice. That loses work for a cause that has nothing to do with the input. The typed values should stay in the row, and a message should say why the save failed and that pressing save again will store them. Refusals of a value or of the row should behave as they do now.

Today `savePending` catches the `db::DbError`. It lets `core::tellFileProblem` report a file cause and otherwise calls `maintError`. In both cases it relies on the model having already dropped the edit, because `MasterTableModel::save` calls `dropPending` on any refusal. There is a second path: when the user types in another row, `setData` first saves the held row, and any failure there just emits `editRefused`. In that case both the held edit and the new text are lost. A busy lock is the plainest case, since nothing the user entered was wrong.

I want the model to decide which refusals keep the edit, using a static `keepsEditOnRefusal` on the error kind. Value and row refusals (duplicate key, required, too long, changed, no current record and the like) still drop it, and everything else keeps it held. The window then only needs the wording. `keptEditText` uses `core::fileProblemText` when it gives a cause. Failing that, it has a dedicated busy text and a generic write-failure text with `e.detail()`, and both of these say the typed values remain. I show that message under `WatchPause`, as the read-only branch above it already does. Checking the kind in the window keeps one rule shared by both paths.

For the other-row path, the model emits `heldEditRefused` with the index and the typed text. I fill `refusal_` with the whole typed text selected and call `giveBackRefused` through a zero-delay timer, because the editor is still closing, just as for `textRefused`.

Tests should cover these cases:
- A busy lock during save keeps the row's values, and a second save stores them.
- A Required or DuplicateKey refusal still drops the edit.
- Typing into another row while the file is busy returns that text to its editor with the busy message.